The header's code layout doesn't match the house style the rest of the project is moving to. Enums are packed onto one line and the `MessagePrompt::show` declaration wraps at a narrow column. Reformat it to match the other files, with no behaviour change, so style checks and reviews stay consistent.

Right now this header declares `PromptButtons`, `PromptIcon` and `PromptAnswer` as single-line enum bodies. The pure virtual `MessagePrompt::show` is split after the `title` parameter, a wrap chosen for a narrower line limit. The sibling sources being reformatted alongside it now follow a different style. That style puts function bodies on the next line, breaks single-statement `if` bodies onto their own line, and allows much longer lines. Under it, the test fakes' `show` overrides fit on one line. This header is the odd one out.

I'll put each enumerator on its own line and rewrap `show` so that `PromptButtons buttons` stays on the first line and only `PromptIcon icon` moves to the next. The enumerator names, their order, the signature and the `= 0` all stay as they are, so every implementer and caller still compiles unchanged. Because this is whitespace only, no new test is needed. The existing prompt fakes and their tests should build and pass exactly as before.